Several windows keep their text areas attached to the window's edges, and each window does it with its own hand-written resize filter. The main window moves and stretches its input and output areas itself. The explanation window and the final draft window each carry a nearly identical copy of code that pins one area to all four edges. This duplication is error-prone, and every new window would need yet another copy. Wanted: a control can be told which edges of its window's content area it keeps its distance to, and it then follows resizes on its own. The same behaviour should hold in every window.

Today `Window1::Layout` installs a `ResizeAnchors` filter on `content()`. That filter remembers the last content size, starting from `kDesignWidth` by `kDesignHeight`, and computes the change on each resize. It adds the height change to `inputtext`'s height and shifts `outputtext` by both deltas. The explanation and final draft windows each define a `FollowEdges` filter that recomputes their area's geometry from fixed margins. These are three filters for one idea: a control keeps its distance to some subset of the four edges. I want that idea to live on `fw::Control` as `SetLocks(left, top, right, bottom)`, so each window states its intent where it creates the control.

The framework side needs one filter per content area, not one per control. I plan an `EdgeLocks` object parented to the area. It is found again by object name, because it has no meta-object of its own. It keeps a list of entries, and setting locks again for the same control replaces its entry. On resize it applies the delta. If a control is locked right and left, its width grows; if it is locked right alone, its left moves. Top and bottom work the same way.

The area is the main window's central widget when there is one, otherwise the parent widget. The starting size matters. `ResizeAnchors` started from the design size, not from whatever size the widget has before it is shown. So `EdgeLocks` should start from the window's `fwContentSize` property when it is set, and fall back to the area's current size. I also hold a `QPointer` to each widget, so an entry whose widget is gone is skipped rather than touched.

In this file that means deleting `ResizeAnchors` and its filter install, and dropping the `QEvent` include. `inputtext` gets locks on left, top and bottom, so it grows with the height. `outputtext` gets locks on right and bottom only, so it moves with both. `outputtext` is created with a negative top, which probably means bottom-relative placement, and a delta-based shift still works with that. The two other windows swap their `FollowEdges` for `SetLocks(true, true, true, true)`, and their margin constants go away.

A test should put four text areas on the main window's content at the same starting geometry, each with a different lock combination. It then grows the window from 1258 by 620 by 100 by 50 and processes events. It checks four results. Left and top only leaves the area where it was. All four locks grow it both ways. Left, top and bottom makes it taller. Right and bottom only moves it by the full delta. That pins both the delta arithmetic and the design-size starting point.